The SDK's classes live in the global namespace and are included by short, location-relative paths such as "ImageView.h" or "ui/PlatformUI.h". When the SDK is embedded in a host app, names like ImageView and PlatformUI can clash, and the headers are ambiguous. Every SDK class, ImageView included, should sit in a single SDK namespace and be included by one fully qualified path.

Right now ImageView.cpp includes its own header, ImageLoader.h and ui/PlatformUI.h by paths that resolve only relative to its directory or to a source root. Its definitions, from the constructor through paintEvent, sit in the global namespace. A host app that has its own ImageView or PlatformUI would hit name conflicts. The short include paths also depend on whichever include directories the build happens to add. I am moving the SDK into namespace moxsdk and rooting every include at ReaderMoxSDK/..., so here the includes become ReaderMoxSDK/platform/ui/image/... and ReaderMoxSDK/platform/ui/PlatformUI.h.

I wrap the whole file body in namespace moxsdk rather than qualifying each definition. It is less noisy, and it matches what the other sources in this move do. Qt includes stay outside the namespace. The header must declare ImageView inside moxsdk as well, and forward declarations elsewhere, such as in BookManageCell, need to move into the namespace too. The build has to expose ReaderMoxSDK as an include root, which still needs checking. Tests move inside moxsdk, and the benchmark uses a using-directive. A clean build of the tests and the benchmark is the real check.